The logging level enum uses lowercase enumerator names such as error and off. Other enums in the codebase, like the fake DNS fault and transport enums, are also moving to the k-prefixed constant style. Level should follow the same convention so naming is consistent. The log-level test must keep compiling and keep checking that a scoped level is restored.

Level in quelmar::util::logging currently declares debug, info, warning, error and off. Those names break the k-prefixed constant style the project is adopting for enums. The same work renames DnsFault, DnsTransport and dns::RecordType values, for example kServFail, kUdp and kA. I am renaming Level's enumerators to kDebug, kInfo, kWarning, kError and kOff. The Logger member functions debug, info, warning and error stay as they are, because only the enum's enumerators change. Keeping aliases for the old names would let stale code linger, so a clean rename is better.

Every use must move with it. That covers the to_spdlog and from_spdlog switches, the registry default, Logger::write calls, CapturedLines, the CLI's string-to-level map, and the test fixtures that quiet logging. In this test, ScopedLogLevel is built with kError, and the test checks that both current_level() and a fresh logger report kError. After an early throw, the test checks that the previous level is restored. The test's behaviour must not change. Once the build passes, a grep for any leftover Level:: with a lowercase enumerator is probably worth it.